When the network splits a server reply so that only its first digit or two arrive in one piece, the send controller treats that piece as a whole reply and misclassifies it. A real failure code can be taken as a bare "5" failure, and a "250" can be lost. Replies cut inside their three-digit code should be read as the complete reply once the rest arrives. Leftover pieces must not carry over into a later connection.

Right now clientSocketDataIn hands each Text chunk straight to ClassifyReply. A chunk like "25" or "5" gets classified as it stands, so a cut "250" never counts as success, and a lone "5" ends the send as a failure. The existing failure-reply test even feeds a bare "5", which only passes because of this. I will buffer a chunk only when it is non-empty, shorter than three characters and has no CR or LF in it. Such a chunk can only be the start of a code. I join it with the next chunk and move the switch into a new HandleReply. A chunk that is cut after the code, such as "250 O", is still handled at once, because the code alone decides the reply. A bare "\r\n" is not buffered.

The fragment needs a member. I clear it in ResetSendState, StartSend and clientSocketDisconnected so it cannot outlive its connection. The test then has to send "5\r\n" rather than "5". New tests should cover a code split as "25"+"0 …", a code fed one digit at a time, a split after the code, a lone line end, and a dropped connection that leaves "55" behind.